The block decoder's fast loop should be able to take a whole decoded main-tree entry, a match's footer bits included, in one step. Today the entry's length field tops out at 31, so a long code plus a wide footer cannot be counted correctly. Long far matches must decode right at every bit phase.

Each table entry packs a code length in its low bits and the symbol above them. Today that field is 5 bits wide: LZX_ENTRY_LENGTH_MASK 0x1F, LZX_ENTRY_SYMBOL_SHIFT 5. The fast path in LZX_DECODE_MAIN_FAST computes `field` separately from the entry for long codes, so their sum never has to fit inside it. I want the loop to carry the entry itself and add the match's extra bits into it. A 16-bit code with a 17-bit footer (slot 36) needs 33, and that would carry into the symbol. Widening the field to 6 bits holds up to 63, exactly what a shift of a 64-bit buffer uses of its count. That lets the consumer shift by the whole entry, and the refill then masks avail with 63. A wider field seems better than special-casing long matches, which would bring back the separate field.

With the symbol shifted by 6, I still need to check a few things. The largest main symbol times 64 must fit the entry's storage. It must stay clear of LZX_ENTRY_LONG, whose length field, all ones, is still a length no code has. Anything that builds entries or reads the literal threshold should go through the constants, and that probably needs a look. The test should put slot 36 matches right after 49 or more consumed bits, so that a lookup fails if the bits were not loaded.